When a helicopter that has been hovering with its nose east starts moving off east, its nose should stay on the way it is going. This matters most while its newest report is still too slow to give a track of its own. We have no test that covers this, so the nose could swing away from east in that window, wandering with the report scatter or its last slow reading, and nothing would catch it. Add a case to the slow-helicopter nose test: hover, then speed up eastward with reports 10 s apart. From 30 s on, the nose should hold east within a few degrees.

The test ASlowHelicoptersNoseTakesNoTurnFromTheWayItsScatterExplains runs a table of cases through feedOf and replay. Each case is fed with noisy reports, each 3-8 m off, under a given Reporting spacing. From fromS on, it checks that the traced nose stays within withinDeg of noseDeg. The cases cover a helicopter standing on its pad, a slow sideways drift with a fed north heading, and a 12 kt one with no heading. Only the last of these starts with a set nose. It does that through the startNorth bool, which the setup lambda uses to put ac.position.heading at 0.

The situation that is not covered is a helicopter leaving a hover. For a while its first moving reports come in, but the newest one is still slow, and a slow report gives no usable track. The nose should then keep to the track from the first report that showed real motion, not fall back to scatter or to whatever the slow report suggests. I want a script that sits still at first and then builds speed steadily. I'm writing movingOffEast for it. The helicopter hovers 200 ft over kPadA until 40 s, then speeds up by 1.5 kt a second up to 60 kt at 80 s, and holds that speed. Distance from the pad is the integral of speed: 0.75·s² kt·s for the speed-up, with s clamped to 0-40, plus 60 kt times the time past 80 s. Dividing by 3600 gives nautical miles, and kFeetPerNm turns that into feet for gf_destinationPoint on bearing kPi / 2. The speed reported is 1.5·s, the track 90.

The hovering nose here has to start east, not north. A single bool can't say that, so I'm making it a start angle in degrees. NaN means "leave the nose as made". The lambda sets the heading only when std::isfinite is true, converting with kDeg. The 12 kt case moves from true to 0.0, which keeps its meaning. The other cases take the NaN default, so they behave as before. Renaming the lambda from north to start keeps the name honest.

The new case uses MovePhase::Flying with reports exactly 10 s apart. Reports that far apart mean the 40 s take-off falls between samples, so at least one moving report comes in while it is still below track speed. I judge from 30 s, just before the helicopter moves off, so the steady hover is part of the check too. The bound is 4°, as tight as the fed-heading drift case. It runs over the same four seeds as the rest, so the scatter can't pass by luck on one draw. If the nose does turn, that most likely points to the heading logic in the program rather than the test. Whether the program needs a fix to hold this still needs a look once the case runs.

No other test in this file should need to change. The defaulted startDeg keeps every existing aggregate the same, apart from the 12 kt case's last field.